The rule for stripping trailing dots and spaces from path components is written out twice: once in Components and once in posix Cleaned. If one copy is fixed and the other is not, two path parsers will disagree on names. There should be one shared definition of Windows' trailing-name rules. It belongs with the other Windows name rules, such as listing masks.

Today Components and posix::Cleaned each trim components inline in the same way. If a part is made only of dots, it is left alone. Otherwise, a non-final part loses a single trailing dot. The final part loses all trailing dots and spaces, and if that empties it, it is dropped. The two copies are identical, so nothing is broken now. Still, any change has to be made in both places, and that will eventually go wrong. I will move this logic into one function that takes the name by reference and a `last` flag. I will put it next to MaskMatches, because both encode how Windows treats names. Since the file that holds them will no longer be only about masks, I will rename it to windows_names.

That rename means every include of the old file_mask.h has to change, including the listing code that only uses MaskMatches. I should also check for build-file references to the old name. The behaviour has to stay exactly the same. Tests should pin down these cases: "..." stays unchanged, "a." in the middle becomes "a", "a.." in the middle becomes "a.", a final "a. . " becomes "a", and a final ". " is dropped. The final ". " is worth a test because its early return does not trigger, since it contains a space.